Applying an effect to a very large picture, around 100 megapixels, stalls the window. When a dialog or a worker thread hands back a finished result, the window's thread still copies the whole picture. Changing the background or the frame also re-derives the current layer and copies it again. The finished picture should be taken over without these copies, so the window stays responsive.

At present, applyEffect and its helpers runOnLayer and runOnBackground receive the precomputed result as a const TBitmap32 pointer and wrap it with SharedPicture(*result). That deep-copies every pixel on the window's thread. The callers are the preview dialog's onHandBack, applyEffectWork and the worker path, and each already owns a fresh bitmap that nothing else needs. I'll pass a std::optional<SharedPicture> by value and move it into ForeWork or BackWork. The callers change to match: applyEffectWork takes a SharedPicture, onHandBack gets a SharedPicture signature, and the dialog builds its shared result as a SharedPicture and moves it out.

The second copy comes from RefreshLayer. runOnBackground, restoreBackground, chooseFrame and probably removeFrame call it before ComposeScene. A layer's alpha does not depend on the background or the frame, so re-deriving the layer only reproduces the same bytes. It also copies a picture that the history shares. I'll put ComposeScene alone in a helper named for that case, so the reason is written down once.

The benchmark should time only the hand-over, building the unshared SharedPicture outside timing. Existing tests, such as EffectsNeverAccumulate, have to pass results by value.